The graphics layer keeps its singletons and fallbacks in scattered file-level statics: the renderer, the platform, the display host, the texture display, the render-state cache, and a few others. Tests cannot return it to a clean state between cases. Leftover state from one test leaks into the next. I want all of it resettable from one place.

In this file, TRenderer::Get lazily creates the renderer into an anonymous-namespace std::unique_ptr, and TRenderer::Destroy resets it. That is one of many hidden statics. Others include the platform instance, the texture display, the installed display host, the out-of-video-memory handler, the cursorApplied flag, the fallback task list and the script random generator. A test fixture can only tear down the ones that have a Destroy or setter, so some state survives from test to test. I am moving all of these into one per-process GraphicsState object reached through GetGraphicsState(). Then a single ResetGraphicsState() can clear everything, and the fixture's TearDown calls that in place of TRenderer::Destroy, TPlatform::Destroy and SetDisplayHost(nullptr).

Here, Get takes a reference to GetGraphicsState().renderer and keeps the same lazy creation. Destroy resets that member. I will keep the static functions' signatures so callers don't change. The platform texture display needs care. It should be created once and reused across Create calls so that memory counts carry over, and Destroy should unhook it only if it is still the installed one. A test should show that after ResetGraphicsState, TRenderer::Get returns a fresh instance, and that GetDisplayHost falls back to the default host.